Every loader test fixture and UI test wires up the loader's pieces by hand: the port over the communications handler, the plan download, the protocol's read-back, and the services bundle listing all of them. The same wiring is repeated in each place, so it drifts and each test carries boilerplate. I want the tests to get the loader's services from one shared assembly and stop building these parts themselves.

LoaderFixture currently builds its own PlanDownload over db, clock and settings, and a ProtocolReadBack over that download. It also provides a services() helper that lists clock, timers, *port, loaderSettings, db, download and readBack in a LoaderServices. PortFixture, which it derives from, no longer builds the handler and loader port by hand. The new loader stack in PortFixture now owns the handler, the port and the read-back, and PortFixture holds the plan download over the database. That means this fixture's copies are duplicates and could disagree with the stack's copies. So I drop the download and readBack members along with their includes, leave the constructor to seed only the Elm Street group (07:00 ON, 08:30 OFF, Monday to Friday), and use the services() that PortFixture probably now provides through the stack. I also update the class comment.

I prefer inheriting over keeping a thin local services() wrapper, because the wrapper would only forward the call and would risk using a different download. Still to check: PortFixture has to declare download and services() as protected, and tests derived from LoaderFixture that mention readBack or download by name need a look. The tests should confirm that a loader built from the fixture's services still writes the group and reads it back equal over the scripted line.